In the data entry windows (parameters, plot register, custom items, remarks), pressing Enter in an input box triggers a push button. In the parameters window that is the default "ok" button, which closes the window. Elsewhere it can be whichever auto-default button is in play. Enter in a box should press no button and leave the window open. Enter on a focused button should still press that button.

Today Tparam marks m_okButton as the default, so Enter in any line edit accepts the dialog and closes it. It also calls setAutoDefault(false) on the three count buttons so that they do not take over Enter. The other windows (TParzelleform, Tneufelder, Tbemerkungen) do nothing special, so Qt's default and auto-default handling probably lets Enter in a box press some button there too. Fixing this window by window with setDefault and setAutoDefault flags is fragile. I'd rather have one helper, makeDataEntryWindow, that each window calls at the end of its constructor. Then Tparam no longer needs setDefault on ok or the autoDefault loop. The helper must still let Enter activate a button that has focus. I still need to check how it treats QPlainTextEdit in Tbemerkungen, where Enter should probably still insert a newline.

The tests share a support helper, pressEnterInEveryBox, that reports a problem string. In Tparam the test checks that nothing is said to the user. It then focuses plotCountButton, presses Return, and expects the message "0". The plot register test checks that gesamt stays at 100 and the table stays in Browse. The custom items test checks that the stored sum is unchanged.